The RTF reader and writer only handle Western text well. Bytes written as \'hh or raw 8-bit text always come out as code page 1252, so Cyrillic, Central European, Greek and Japanese documents and font names turn into the wrong letters. Writing does not follow the font's code page either. Several other things are lost on the way through: the character size of empty paragraphs, insert points whose merged value is empty, the "markers hidden" state of a merged cover, and pictures. Table rows come out as loose paragraphs. Documents must load and save without losing text, layout or pictures.

Today the reader turns every \'hh byte into a character through code page 1252. The font table keeps each font's \fcharset, but that value never affects how text is decoded. "pict" is on the list of skipped destinations, and "\bin" data is passed over with SkipBytes. So pictures disappear completely, and any document that is not Western European reads as mojibake. On the way out, the writer has no idea of a font's code page either. An empty paragraph carries no runs, so whatever attributes its paragraph mark had are lost. An insert point whose merged text is empty has no run left to hold its tag.

I want decoding to follow the current font: its charset, else its \cpg, else the document's \ansicpg. That means the font table must record a code page next to each font, so fonts_ has to store more than the font itself. Double-byte code pages such as Shift-JIS mean one character can span two \'hh tokens. I therefore collect bytes and flush them whenever a token that is not text or hex arrives. A lead byte left without its partner has to give U+FFFD instead of being dropped. \u must still win over its replacement bytes. Font names inside the font table go through the same decoding, so a Cyrillic font name reads correctly.

For writing, each character goes out as a byte in its font's code page when that code page has it, and as \uN? otherwise. This keeps files readable by old readers and avoids \u wherever possible. The test should show both directions. Cyrillic in a charset 204 font becomes \'cf\'f0…, and é in that same font becomes \u233?. In a Western font the roles swap. The whole thing must read back as it was and write the same bytes again.

Empty paragraphs get an optional end format. The writer emits character attributes before \par only when they differ from what a reader would already hold at that point. A second empty paragraph at 28 points after "Top" therefore adds nothing, and one at normal size adds \plain\f0\fs20\cf0. Documents already stored in the old form, like the "[DATE]" cover with a \page paragraph, must round-trip byte for byte. An insert point with empty text has to survive as a run with its tag. The hidden-markers flag goes into a starred group so other readers skip it.

Pictures become a destination of their own. In it, \bin bytes are appended through TakeBytes, and hex digits are collected whatever their whitespace or case. A \shppict picture is read, while its \nonshppict fallback stays skipped. The picture is finished when its group closes. The shown size comes from the goal size and scale, or from \picw at 96 dpi, so one pixel is 15 twips. Unknown kinds such as \macpict are read as pfOther, but the writer drops them because it cannot render or vouch for them. The test pins down the exact written form, with lowercase hex after a newline, and checks that a second round trip is identical.

Tables are simplest as one line per row. Cells are joined by tabs, and tab stops go at each cell's left edge, which is the previous \cellx. Paragraphs inside one cell are joined by a blank. The paragraph after \row must not inherit those tabs. The tests cover each of these behaviours separately, so a regression in one points straight at it.